When a script host runs a script, we cannot tell whether it ran to its end or stopped on an error partway through, because every program's standard output is thrown away. We want a run's output available when a caller asks for it, so that a stopped script can be detected and reported to the user.

Right now startAndWait always sends the child's standard output to the null device, as it does its input and error streams. That keeps a program with no reader from filling a pipe and blocking. It also means a caller like CscriptHost can never see what the script printed, for example an end mark echoed on its last line. I don't want to bring in pipes and read them while the child runs. Letting the caller name a file in ProcessCommand keeps the no-blocking property, and an empty name keeps today's behaviour for every other caller, openers included.

So ProcessCommand gains a standardOutputFile string, and its comment changes: output is dropped unless a file is named. QProcess creates or truncates that file before the program starts. Standard input and standard error still go to the null device. The comment in startAndWait changes to say nobody reads the output while the program runs. A test should check that an empty field still discards output and that a named file receives what the program writes. A test on the host side should check that a script which stops early is reported.